The Wine console progress-line test sometimes fails even though the program behaves correctly. Its snapshot of the running transfer can land just after the transfer finished but before the shell has reported the exit. The test should pass or fail only on real progress-line behaviour.

Right now the test in ProgressLineTakesTheConsoleWidth waits for " left", takes a steady look, and checks the progress row only when `screen.ExitCode()` is still empty. That check is not enough. The program can have finished and printed its "Download end" summary before the shell prints the exit status, and the look can be taken in that window. The progress line has then already been replaced, so `RowsWith(running.rows, "/40 packets")` finds nothing and the size assertion fails. Nothing is actually wrong with the program.

I will also skip the width checks when the look already holds "Download end", matching the same guard used in the other screen test. I prefer this to retrying here, because the " left" wait already confirms the line appeared. A look that shows the end simply has nothing to check. The width assertion against `c.columns` stays as it is for looks taken mid-run.